When a command file read with RE runs a load word (G, RS or GP) and the load fails, for example because the file is missing or damaged, or GP has no previous page, the program should not act as if the unsaved page was replaced. Today it probably announces that a backup was kept, overwrites the earlier backup, updates the record, and marks the page as saved, even though the page is still there and unsaved. Only a load that actually replaces the page should keep a backup, tell the user, and cause the next start to say "type GSV to load it".

The backup path for a command file seems to run before the load word does its work. It probably takes the unsaved page, writes a pending backup, and then promotes it to the real backup copy, records the event and prints the kept notice. If that promotion does not wait for the load to succeed, a failed G, RS or GP leaves false traces. The notice claims a backup was made, an earlier good backup is overwritten with a page that was never lost, the record points the next start at it, and ChangesMadeFlag may be cleared while the page in memory is still the user's unsaved work.

The fix I want is to commit the backup only once the load has replaced the page. Before the load runs, the backup stays pending (the "!kept-pending!save.mus" file). Once the load succeeds, the earlier backup is set aside as "!kept-1!save.mus", the pending copy becomes the backup, and the record and notice follow. If the load fails, the pending copy is discarded and nothing else is touched. Another approach would be to check beforehand whether the load can succeed, by probing the file or checking that a previous page exists for GP. That would repeat each word's own rules and could still miss a damaged file that only fails partway through parsing. Deciding from the actual outcome is more reliable. Each load word needs to report success or failure in a way the command-file code can read. I still need to check how G, RS and GP report failure today.

Several edge cases matter. A missing file, a file with junk content, RS on a missing file, and GP with no previous page must all leave the page unchanged. The document should still have its two items and ChangesMadeFlag should stay 1. The earlier backup (the staff and note from the first RE) must still be the backup, and the ended record must read exactly as before. No pending file may be left behind in either case. On success, the backup must hold the new page's words, the set-aside copy must hold the earlier backup, the record must change, and the flag must be 0.

I'll cover all of this in a table-driven test. Each row first creates a real earlier backup through a command-file load, restarts the engine, builds a different unsaved page, and then runs the row's word from a file. A second test runs the whole program twice in a separate folder per case. It checks that the first run prints the kept notice only on success, and that the next start shows the "*** A backup of … was kept when a command file replaced it: type GSV to load it." line only then. After a failed load the end of the first run should instead report the unsaved changes.

Cleanup between rows matters, because a leftover "!kept-1!save.mus" from one row could hide a wrong result in the next. So each row removes it. The program-level cases each get their own folder so their records cannot mix.